When a machine is compared with the baseline, each of its nine lines and its summary gets its own verdict at the full confidence level. Across those ten rows, a machine compared with itself shows a false + or - in about one comparison in five. The rows should be judged together wherever the number of runs allows, so false verdicts fall to about one in twenty. Each machine should say how its rows were judged. Also, the ratio shown today is a ratio of medians, which can disagree with the verdict beside it. The shown ratio should be the estimate the verdict rests on, with the ratio of medians kept alongside.

Today `LineStats::ratio` is the line's median divided by the baseline's median. `Summary::ratio` is the geometric mean of the summary lines' ratios. The verdict and interval in `estimate` come from a different estimator, the pairwise ratios. So a cell can show a ratio that sits just inside the threshold next to a "slower" mark, or an interval that does not contain the printed ratio. Every row is also tested at `settings.level` on its own. With ten rows per machine, that is where the false positives come from.

I want `ratio` to be the estimate the verdict rests on: the median of the pairwise ratios. For the summary, that is the ratio of the geometric means of the per-run scores, falling back to the geometric mean of line ratios when there are no scores. I keep the ratio of medians as `medianRatio` on both structs so it is not lost, and the JSON output gains a `median_ratio` field for lines. For the correction I use Bonferroni over the rows, `kRows` (the nine lines plus the summary), rather than something adaptive. At 95% that gives each row 99.5%, and it is easy to state in the output. The catch is that rank tests with few runs cannot reach that level: at five runs the smallest two-sided p is 2/252. The measurements noted in the constant's comment show that splitting the level at six or seven runs finds a 10% slowdown less often than five runs judged row by row. So `rowSettings` applies the divided level only when both machines have at least `kRowsTogetherRuns` (eight) runs and `ranks::criticalValue` says the level is reachable. Otherwise it returns the settings unchanged.

`MachineStats` records the outcome in `rowLevel` and `rowsTogether`, so the table and JSON can tell the reader which level each machine was judged at. The table side also has to change. The ratio text must be widened when rounding would put a slower or faster ratio back inside the threshold. Interval ends also need to be shown so they hold the ratio as printed, probably with three decimals where two would read 1.00. Alongside this, `compare` probably also gains disturbance notes, and lines the recorder saw disturbed are left out of the statistics.

Tests should pin down `rowSettings`: with seven runs on either side it returns the plain level, and with eight or more on both sides it returns 1 − (1 − level)/10 when that level is reachable. They should check that `ratio` equals the median of the pairwise ratios while `medianRatio` stays median over median. They should also check that the summary ratio comes from the per-run scores when those exist, and from the line ratios otherwise.